The shipped levels have been retuned, so this test's choice of "hard" level no longer fits. Stage 1 level 5 was picked because only about one deal in five could be cleared, and that is no longer true. The winnable-deal tests need a level where many deals really are lost. Without one, the "only winnable deals" option is not shown to change anything when the player turns it on.

The winnable-deal tests use a single constant, hardLevel, for a level where most deals cannot be cleared. The quest test sets the profile to stage 1, level 5 and deals six seeds with onlyWinnableDeals off and then on. It expects at most 3 clears when off and all 6 when on. The content has since been retuned: other tests now allow smaller tables and shorter decks, and a deck's length is tuned by the solver to each level's share of winnable deals. So the old level probably no longer loses most of its deals. The option could then pass without showing any effect. I'll point both hardLevel and the profile's stageID and levelID at stage 8 level 4, which loses more than half of its deals.

A fixed ceiling like "at most 3" ties the test to exact solver results on a level that keeps being tuned, so I'm dropping it. I'm also raising the seed count to 8. With the option off, at least one of the eight deals must stay uncleared. With it on, all eight must be cleared. That checks that the option actually filters deals without hard-coding a ratio. I also need to check that the level's comment matches what the solver really reports for stage 8 level 4.